When the result list sorts its page column, an overlong number (many more digits than any page count) does not read consistently as a huge value. Depending on how many digits it has, it can read smaller than a shorter number, so the sort order comes out wrong. The header comment also promises INT64 limits, which the code does not deliver. Overlong numbers should always read as one fixed, very large value, and the comment should say what actually happens.

Today `CSortListCtrl::ReadNumber` sets `kLimit` to `numeric_limits<int64_t>::max() / 10 - 1`. Before each digit it checks `value > kLimit`. If so, it resets `value` to `kLimit` and skips that digit. The trouble is that on the next digit `value` equals `kLimit`, so the check passes, the multiply happens again, and the next digit knocks it back down. An overlong number therefore flips between `kLimit` and roughly ten times that, by how many digits it has. A longer string can read smaller than a shorter one. The header's "INT64 limits" wording is also wrong.

I'd rather not patch the reset logic. Instead I'll use one constant cap far below the overflow point, 10^15, and clamp each step with `std::min(value * 10 + digit, kCap)`. Since `value` never exceeds the cap, `value * 10 + 9` stays far from overflow. Once `value` hits the cap it stays there, which makes the result monotone in length. A negative overlong number reads as minus the cap. The `<limits>` include gives way to `<algorithm>`, and the header comment needs to describe the 10^15 cap.

A test should check that overlong inputs of different lengths read as the same value. That value must sort above any realistic page number, and in both signs. Leading blanks, the sign, and stopping at the first non-digit should keep working as before.